When a paste-again key such as V is pressed inside a held dictation chord (Ctrl+Super), releasing V while Ctrl and Super are still held starts dictation again right after the paste. That restart is unwanted. After a paste-again, the listener should stay quiet until every key is up, so the next real chord is the next event.

Today the keyboard test expects the V release to bring dictation back. Pressing V inside the held chord ends dictation and yields PasteAgain, and the V keyup, with Ctrl and Super still down, probably looks to the listener like the chord being pressed again, so it emits another Down and then an Up when the modifiers come up. That is the "its release brings it back" behaviour. A user who pastes and then lets go of the keys gets a spurious dictation session. I want the listener to latch after a paste-again and ignore chord state until all keys are released. I prefer that to ignoring only V's release, because people let go of Ctrl, Super and V in any order, and any partial release could otherwise re-match the chord.

The test keeps the same seven expected events but now needs a fresh Ctrl+Super press and release after the first sequence to produce the final Down and Up. That pins the behaviour: nothing appears between PasteAgain and the new chord. The existing check that the Edit control's text stays empty should still hold, showing V never leaked through as a real Ctrl+V paste of the "leaked" clipboard contents.